Some source and test files are not laid out the way the project's code formatter would produce them. Some lines in the handler-list test are probably too long. The files should match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the HandlerList test OurTypesAreSetAndEveryOtherLineIsKept, the expected output for the "one type taken over in place" case starts with a literal that opens "[Default Applications]" and runs on to "ssh=quillterm.desktop;". That line is probably over the column limit. The formatter breaks such string literals itself rather than leaving them long. The other files getting the same treatment (reflowed loops, calls and lambda tables) suggests a whole-tree formatting pass rather than a fix to any behaviour.

I could reflow the literal by hand at a neater point, such as after the group header. But then the formatter would likely rewrite it again on its next run. So I take the break exactly where the formatter puts it, between "[Default " and "Applications]...". Adjacent literals concatenate, so the expected bytes must stay identical, including the trailing space in "[Default ". No new test is needed. The existing cases should pass unchanged, and that confirms the expected text is the same.